Two pattern-search tests claim something about search depth that they never check. The deep, narrow search test says it searches deep, and the items-only test says the search stops at single items, but both pass as long as every miner agrees with brute force. If the generated data drifts, they still pass while testing nothing of what their names promise. Each should fail in that case.

Right now EveryWayMatchesBruteForceInDeepNarrowSearches loops over several min_sup values and calls check_every_way, and EveryWayMatchesBruteForceWhenTheSearchEndsAtTheItems does the same with min_sup 120 and target "c1". Neither looks at how long the frequent patterns actually get. A change to the data generator or the settings could leave the deep case finding only short patterns, or let the items case go past single items, and both would still pass. I want a small helper that runs mine_by_brute_force, passes the result through enumerate_patterns with settings.min_sup and settings.max_len, and takes the largest std::popcount of each pattern's item mask. That needs <bit>. Using the brute-force reference rather than one of the miners under test keeps the depth check independent of the code being compared.

For the deep case I use EXPECT_GE of 8 inside the min_sup loop, so each SCOPED_TRACE shows the failing value and the remaining checks still run. For the items case I use ASSERT_EQ of 1 before check_every_way. If that assumption fails, the comparison that follows no longer tests an items-only search, so there is little reason to keep going.